The direct copy of a window's changed pixels into the top-level backing store lives inside a large lambda in CopyToScreen. That lambda mixes three coordinate spaces: widget, client and store. The per-row loop is hard to read, and it is hard to check that the offsets are added correctly, so it is risky to touch. I want the same behaviour in a clearer, separately testable form. The same pixels should go to the same places, forced opaque. Each part's remaining region should still lose exactly what was copied, so Qt repaints only the rest.

Right now CopyToScreen, for each part, takes the client offset and the widget's position in the top-level window separately. Inside the WithBackingImage callback it clips each rectangle of direct[i], shifted into client coordinates, against the backing image and against the store image shifted back by both offsets. It then writes each pixel ORed with 0xFF000000 at a scanline and column that add both offsets again. Whatever it copied goes back into widget coordinates before it is subtracted from parts[i].region. The logic is right, but `at` and `client` are added in three places, and nothing can be tested apart from a live store and HWND.

My plan is to move the copy into a free function. It works only in client coordinates and takes one offset into the store. The caller computes that offset as mapTo(&top, ClientOffset()), which equals the old at plus client, because mapTo applies the same translation to any point. The caller converts direct[i] to client coordinates before the call and converts the returned region back to widget coordinates before subtracting it. The function receives the Pixmap, the region, the QImage and the offset. It intersects the pixmap rect with store.rect() translated by minus the offset, which is the same clip as before, and returns the union of the clipped rectangles. An empty intersection gives an empty QRect, so its row loop never runs and nothing is added to the region, as before. While I am at it, I can copy each row with memcpy and then OR the alpha byte in place instead of doing the combined per-pixel loop. The result is the same, and the inner loops stay simple. That needs <cstring>.

The alternative would be to keep the lambda and only rename things. But the point is one coordinate space plus one offset, and a named function with a comment saying it works in client coordinates makes that contract clear. The function still assumes 32-bit pixels in both images. That is already guaranteed, because this path runs only when `fits` holds, and the format check probably sits there.

A test should build a small Pixmap and a QImage with a nonzero offset. It should check that pixels land at the offset position and that the alpha is forced to 0xFF even when the source alpha is zero. It should also check that rectangles partly outside either image are clipped, and that the returned region equals only the clipped part. At the call site, I also want to check that parts[i].region loses exactly the copied area in widget coordinates.